The command-line tool only offers a search command. Users also need to scan directories (optionally to CSV or a database table), list the tables in a database file, dump a table, update a table from directories, and export results. Each should appear as a subcommand in the command list and its usage text.

Today CliCommands() builds a static vector with a single entry, "search", which pairs a name, a usage string and RunSearchCommand. Dispatch and help output probably walk this vector, so any subcommand missing from it cannot be run and does not show up in usage. The other operations need entries here, each with its own handler declared in a header next to SearchCommand.h. I will keep to the existing pattern of one header and one Run function per command rather than folding them into one large switch, because the table already gives a clean place for name, usage and handler.

Each usage string must match what its handler parses. Examples are scan's optional --csv and the --table option that only applies with --db, and export's choice between --db with --table or a list of directories. I will list scan, tables, dump, update and export ahead of search. That order is probably the order the help text prints them in. The handler files and the build setup still need these sources added. A test should check that every name resolves to its handler and that help lists all six with their usage text.